Start-up of the desktop app feels slow, and today there is no way to tell where the time goes between launch and the first recipe page appearing. We want a record of the main start-up stages so slow phases can be found and measured instead of guessed at.

Right now MainWindow::Start just runs its steps in order. It resizes the window, restores windowState_ against the splitter, and calls main_->Initialise, which probably opens the box and fills the results list. Then it sets the images folder, shows the window, and for a Ready result switches to page 1 with webTab_ selected. Nothing records when any of these finish. The entry point has the same gap around toolkit creation, reading settings and building the window. I'll use one small tracing helper, TraceStartStep, that main() and this window both call. A stamp goes after each named stage, and that spreads the timing across both places instead of only timing Start as a whole.

On the edge cases: CloseAfterImport returns before show(), so it never records "window shown". The page-request stamp only fires for Ready. The event-loop step has to come from a zero-delay timer, because it only runs after the first paint. A test should check that the stamps appear in order and that they do not change what Start returns.